Grouping a big table's records runs entirely on one thread, so large tables are slow to group. The goal is to read records concurrently with grouping on large tables, while keeping results identical to the plain algorithm. That includes records whose keys need the table's code page.

Today the grouping reads every record's label and time fields one after another. readSeconds and detailLabel fall back to decoding through the table's code page when the bytes are not plain ASCII. To overlap reading with grouping, I split each read into a plain-bytes part that returns nothing, or -1 for labels, when decoding is needed. A second thread can then read plain records, and the first thread keeps anything that needs the code page. The table's checkedRecord touches cutFrom and the blank record, so it takes a mutex. I also document which DbfTable calls may run on several threads at once. A lock around the whole table would serialize the reads and gain nothing.

The test has to cover this path. The existing generated rows are probably too small to trigger a second thread. I add a table of 19700 synthetic rows with an empty last field on every third record, followed by generatedRecords(7, 300, 8). The comment on that data says the trailing batch includes keys beyond ASCII, so odd records at the end fall back to the first thread. I group it both by part and by machine and compare against kAsPlainAlgorithm, which checks that the concurrent path keeps the same order and grouping.